The RestoredBoard hierarchy test is written in a different style from the sibling tests it is being aligned with. A few checks that verify one step and its follow-up sit on separate assertion lines, while the other suites merge such tightly coupled checks into a single combined condition. The test should read consistently with those suites, so each logical step is one assertion. Coverage and pass/fail behaviour must stay the same.

Right now RestoredBoard checks the leaf's interface inside an ASSERT_TRUE. It then checks separately, with EXPECT_EQ, that member slot 2 reports leaf as its aggregate cell. Later it calls sch->DestroyCellInstance("U1") in one EXPECT_TRUE and checks the resulting state in another: leaf's instance count of 2 and cfg's empty selected representations. The same kind of pairs are being joined in the board, named-family, library and stack-up tests. Here I fold the member-slot check into the existing ASSERT_TRUE, and the destroy call and its effects into one EXPECT_TRUE.

There is one semantic shift to accept. The member-slot check moves from EXPECT to ASSERT, so a failure there now aborts the test rather than continuing. That seems fine, because the later checks depend on the restored structure anyway. I also lose the "expected vs actual" pointer detail from EXPECT_EQ. Short-circuiting matters for the destroy line: if DestroyCellInstance fails, the count and config checks are skipped, which is acceptable because they would be meaningless. The call still runs exactly once, so later DestroyDesign steps see the same state. The test should still pin down the same facts, including the final leaf instance count of 0 and the empty design list.